The operator console acts on a world it reaches through globals, and so do the admin API and the servers. Each should work on one world object that the server startup owns and hands to them. Then the world's lifetime is explicit and commands run against a known instance.

Today TConsoleReader is default-constructed. RunConsoleCommand takes only the line, so kick, save, gm and ban reach the world through whatever global state the admin helpers use. RunServer now creates the world itself with std::make_unique before loading the database. It passes that world to the Multi and Zone servers and to TAdminServer, so the console has to receive the same world. I give TConsoleReader an explicit constructor taking TWorld& and store a reference, since the world outlives the reader. RunConsoleCommand gains a TWorld& parameter. A forward declaration of TWorld keeps this header light. A reference fits better than a pointer or a global because the reader can never exist without a world.

The dispatch in the command file then threads world into DoKick, DoSave, DoGM and DoBan. Those forward it to the admin:: calls, which now take the world too. players and say stay unchanged. Run must still call RunConsoleCommand with world_, and that needs a check. A test should build a reader on a sample world and confirm that a command like kick acts on that instance.